Right-clicking a day cell or a weekday header in the calendar grid opens no context menu today, and a press on a cell leaves a rubber-band selection active. A right-click should bring up the matching menu: the date menu for a day, the weekday menu for a header. Any press on a cell should end an open selection.

Today lblDate_MouseDown ignores Index and does one thing: on a left press it calls LeaveActivityEditor, so an open note editor closes and keeps its text. It ignores right presses entirely. I'll give it the index and open a menu on kRightButton. For indices up to 7, which are the weekday header row, it calls PopupWeekdayMenu with the cell. For a day cell it first stores the cell's font spec in the Tag of ItemMenuCaption(6), then calls ShowDateMenu with the cell's Tag. I reuse the existing ShowDateMenu rather than building a second menu. I also guard with lblDate.Exists(Index) so a stale index cannot reach lblDate(Index).

Before any of this, every press ends a selection, so the date commands write to the personal dates and not to the band. I'll restore the greyed cells with SelectDatesInRect(0,0,0,0), but only when shpHighlight is visible and its Tag holds a '/'. Then I hide the shape and clear its Tag. One consequence is that a drag can no longer start on a cell without wiping the band first. The rubber-band test that drags back from a cell centre has to start between two cells instead. Tests should check that a right-click on a weekday cell and on a day cell each open the right menu, and that a press on a cell clears the highlight.